The floor benchmark's "one port alone over the protocol" line gives a misleading figure when a port programs more than one unit. It measures the whole lone-port run against the protocol minimum for a single unit, so with several units per port the overshoot looks huge even when the port is running at protocol speed. The baseline should scale with the number of units each port handles. The printed note should say what the baseline is made of, and when there are several units it should say that module swaps between them are not counted.

Right now `Compare` takes a bare `oneUnitMinimumMs` and prints `alone.lastEndMs / oneUnitMinimumMs - 1` as a percentage. `alone.lastEndMs` is the end time of a port that may have programmed several units in a row, so the ratio is really a count of units times any slowdown. It is only honest when each port gets exactly one unit. The fix is to compare against the minimum for one unit times the units per port. That puts the protocol floor for the whole lone run under the ratio.

Instead of adding another int parameter beside `oneUnitMinimumMs`, I'll pass the whole `FloorBenchSetup` into `Compare`. It already carries `oneUnitMinimumMs` and `unitsPerPort`, and both callers, `MeasurePostgresFloor` and `MeasureSqliteStation`, already hold `setup`. That keeps the signature short and stops the two values from drifting apart at the call sites. The note in parentheses becomes "N x M ms", so the reader sees how the baseline was built. When `unitsPerPort > 1` it adds ", module swaps not counted". Between units on one port the operator's hands take time, and this product leaves that time out, so the percentage can sit above zero for reasons that are not the protocol. I'll put a short comment at that point saying so. With one unit per port the suffix is empty and the number is the same as before. I'm assuming `unitsPerPort` is at least 1 and that setup validation probably enforces this. Zero would divide by zero, which is worth a quick check.

The "batch over one port alone" line and the count checks stay as they are. A test should fix the printed percentage for one unit per port, where it matches the old output, and for several units per port, where the baseline is multiplied and the swap note appears.